The XDMF view export assumes the basis's mode shapes are held in memory. When a large basis is read without its mode matrix, the export reads an empty array instead of writing correct mode vectors. The mode-shape view should still be written from the basis file, without loading the whole matrix at once.

Right now the XdmfWriter constructor loops over modes and takes each shape as a pointer into basis.modes at k * numDofs. It then writes /view/modes/mode_k+1 through toPoints. If the basis was loaded without modes, that vector is empty, so the per-row reads go past the end. Elsewhere the response-spectrum and random analyses now fetch shapes per row through model.ShapeRow, so an in-memory Phi is plainly not guaranteed. The writer needs the basis file path. RunJob has job.basisPath and can pass it in.

Reading one mode at a time from the file would mean a strided read for every mode. Instead I go through Phi in row blocks sized by BasisChunkRows, reading each block with ReadColumns as a (modes, rows) hyperslab. I scatter each row into a per-mode point-vector buffer using places, skipping rows whose place is negative. That buffer covers all modes at 3 × numPoints each, which is far smaller than numDofs × modes. The file is only opened when basis.modes is empty; otherwise the same loop runs as one block over the in-memory modes. Blocks must handle the last, shorter block. A test should check that the mode datasets match whether the basis was read with or without modes.